The Linux network tests and the scenario simulator lean on more of the platform layer than they need. The links test also checks the link-running helper from the Linux link header, and the NDIS test checks both `Exists` and the loopback's missing medium. The simulator mixes the machine's real interfaces with the scenario file's, so what it answers depends on the host it runs on. The tests and simulator should check only what the NDIS query itself answers, and the simulator should answer purely from its scenario file. That keeps results reproducible and lets the extra surface be slimmed down.

Right now the links test runs inside a fake network namespace. For a0 and e0 it records two things: the NDIS connect status, and what `platform::net::LinkRunning` reports, which it expects to be true for a0 and false for e0. The NDIS test first asks for the loopback's physical medium and expects `ERROR_NOT_SUPPORTED`. It then takes names that could escape the links folder (`../lo`, `lo/../lo`, the empty name, `.`, and an overlong name) and expects both `Exists` to be false and the query to give `ERROR_FILE_NOT_FOUND`. The simulator's `ScenarioNdisDevices` sends a query to the scripted `FakeNdisDevices` when it lists the name and to `LinuxNdisDevices` otherwise, and it takes `Exists` from the machine.

The connect status already covers what the running check asserts, since a0 reads connected and e0 disconnected. So the `LinkRunning` half and the linux_link include add a second dependency without adding coverage. For the unsafe names, the query answering `ERROR_FILE_NOT_FOUND` is the behaviour that matters. An `Exists` check next to it only ties the test to a method I may want to narrow or drop from `NdisDevices`; I still need to check every caller before deciding. The loopback's medium is a detail of the host's lo, and I would rather not pin it here.

I could keep the simulator's fallback and only stop overriding `Exists`. But the fallback is exactly what makes its output depend on the machine. Using `FakeNdisDevices` directly means an interface the file does not list has no driver to ask, and the header comment should say that instead of calling the other interfaces' answers the machine's. In the same spirit, the change monitor's namespace-isolation test folds into the link-loss test. Its route-added and link-gone steps join the step list, and every step then checks that a second `Drain` is quiet. The Wi-Fi SSID cases move toward what is appended and how opening the service fails; the `enumError` field and its case go away.

The renamed NDIS test should pin that each unsafe name gets `ERROR_FILE_NOT_FOUND` from a physical-medium query, with the name shown on failure. The links test still has to pin the order, addresses, gateways and the two connect statuses, and check that no file descriptors leak.